A fit parameter whose value has drifted far below where the objective sees it, whether next to 0 or next to a bound, ends up with a sensitivity column judged to be only solver noise. It then stays stuck there whatever the objective does along it. The same happens to a small value with a real but tiny effect. Columns that are noise at the parameter's own size should be measured again at larger sizes, so that a real effect is found and the parameter can move again.

Today `differenceStep` and `noiseProbe` take a boolean `asZero`. It makes the parameter be measured as if its value were 0, which means its start value, else its search step or a typical size. That is a single fallback size. The sensitivities code sets it only for values within the "on a bound" tolerance of 0. It also has a separate repeat test over a step `kRepeatStep` times larger that recovers small real effects. That gives two ad hoc paths, and neither helps a value pinned near a bound rather than 0.

I'm replacing the flag with an explicit `size` argument, where 0 means the parameter's own size. I'm also declaring `largerSize`, which gives the next larger size to try once a column is only noise: the start value, then the search step, then a share of the box, within the room the box leaves. It returns 0 when nothing is larger. The caller can then walk up that ladder and keep the first size that resolves the column. This generalises both old paths and drops the repeat constants. I'm also adding `solverNoise`, a multiple of the solvers' tolerance or rounding for algebraic experiments. The step-resolution code probably wants it so that steps finer than the solvers' noise on a large value count as resolved.

The edge cases are a box narrower than any candidate size, a zero-width box (step 0), a start value indistinguishable from 0, and columns near double limits. The last is why the effect should be summed as `(s*probe)^2`. Tests should pin down that a parameter pushed next to a bound or to tiny nonzero values still gets a non-noise column at some larger size, and that `largerSize` returns 0 at the top of the ladder.